The employee list view has its own code for putting a busy indicator or an empty state over the rows area, under the header. Other tables need the same overlay and end up copying it. Pull that behaviour into shared controls so every table gets it the same way.

Today EmployeeListView derives straight from QTableView. It owns the overlay itself: it keeps the placeholder in a QPointer, has setPlaceholder (which takes the widget, deletes the one before, and treats null as removal) with a placeholder() getter, and overrides resizeEvent, probably to keep the overlay covering the rows area below the header. None of that is specific to employees. I'll have the view derive from a shared PlaceholderTableView in shared/controls, which keeps the same setPlaceholder/placeholder contract and does the resize handling. The employee view is then left with its column shares, the model hookup and employeeClicked. A shared base class fits better than a helper, because the overlay needs the resize hook. The same pass is also moving other per-screen helpers into shared controls, such as the tab-swapping in the detail screen.

Callers that use setPlaceholder on this view should keep compiling with no change, but I still need to check them. I also need to confirm that setModel's override still calls through to the new base. Tests should pin down that replacing a placeholder deletes the old one, that null removes it, and that after a resize it still sits under the header and covers the viewport.